Pen widths in metafiles that use a rotating world transform come out wrong. At some angles a stroke grows or shrinks, and near 45 degrees it can almost vanish. A pen's width is in world units, so turning the drawing should leave the width unchanged, while scaling the world or the placement should scale it. Today rotated EMF drawings therefore show visibly wrong line weights.

`SetWorldLineScales` multiplies `upper` by an unturned base matrix with `pointScale`, stores the result as floats, and takes `lineScaleX` as |f[0]+f[2]| and `lineScaleY` as |f[1]+f[3]|. That sum is only the scale when the matrix is diagonal, or when a quarter turn has swapped the entries. For a general rotation the terms cancel: at 45 degrees cos minus sin gives zero for one axis. The scale I want is how long one paint-box unit along x, and one along y, becomes in points. That is the Euclidean length of each pair, hypot(f[0], f[1]) and hypot(f[2], f[3]). This gives the same value for any turn of the world, scales with the world and the placement, and reduces to the diagonal when there is no turn or shear. A page quarter turn stays harmless, because the unturned base is still used. Under a shear the two lengths are only an approximation, which I accept.

For the test I want world turns of 37, 45, 120 and -90 degrees, plus scales of 2 and 0.5 and a placement of 1.4. For each case, the `w` operands written should equal pen width times the combined scale. The rendered coverage of each stroke should match its area, so the raster helper needs an anti-aliased mode.